When a lighting effect's frame stands still, for example keys lit only when pressed, the device page still polls the frame every 100 ms and repaints the panel after each frame. That costs work and paint for nothing. A resting frame should cost nothing until a key press brings it back, and the pressed key should still light up on screen.

Today FrameIntervalMs returns 500 when no one uses the frame, 100 while the driver reports IsLightingResting, and 50 otherwise. So a resting frame is still looked at on a timer. GetRepaintEveryFrame also returns repaintEveryFrame_ unconditionally, so the select panel is repainted after every frame even on a page whose key buttons repaint themselves when their light changes. I'll return 0 for the resting case, meaning no frame timer at all. That relies on the driver asking the page for the next frame when the lighting wakes. I should confirm that a 0 interval really leaves the timer unset, rather than setting a zero-length timer.

For the repaint, if any non-null button exists in lightButtons_, nothing beneath the keys changes with the frame, so I return 0. Only pages without such keys keep repaintEveryFrame_. The header comments need updating to match.

Tests should pin down several things. While resting, no new TIMER_FRAME is set over a wait, and no paints reach the select panel. A key press causes exactly one frame request and lights the key on screen. Once the key fades, the page rests again with no timer.